The complex-image workspace class is still called clComplexImage. The "cl" prefix is a leftover that no other type in the tarvek namespace uses, and it makes the class stand out in headers, tests, benchmarks and the window code. Rename it to ComplexImage throughout, covering callers, test probes and benchmarks, with no change in behaviour. Code outside the library that names the type, such as the command-line tool's tarvek::clComplexImage, must use the new name, so the rename has to be complete and consistent.

The class in the header is declared as clComplexImage. Its constructor takes Prompts& and RandomSource&, and it exposes Element, kMaxMasks and the static helpers HSLtoRGB, phaseDegrees and elementHue. Every out-of-line definition in the source file is qualified with clComplexImage::. Many places use the type: the window holds an m_workspace member and returns it from workspace(), the ComplexImageProbe friend and the BoundWorkspace test fixture name it, and the benchmarks and the command-line main build it directly.

This is a plain mechanical rename. I could add a type alias so the old name keeps working, but leaving both names around defeats the purpose, and as far as I can tell no external consumer needs the old one. So I will rename the class, its constructor and every qualified definition in one go, and update each use: the settings, tables and transform tests in this file, the spectrum filter test's references to kMaxMasks, the window tests that take a ComplexImage& from workspace(), and the probe's accessors. The probe keeps its name, ComplexImageProbe, which already matches the new class name. Comments that mention the old name also need checking.

Nothing in the behaviour changes. The tests keep their expectations: the grey table entries equal i * 0x010101, SetImageSize rounds 10.5 and 11.5 to 10 and 12, and SetDimensionFFT rejects values such as 500, 0, 1, -2, 4096 and 3. No new test is needed. The real check is that the whole project, including the benchmarks and the Qt window, compiles with no remaining clComplexImage references, which a search across the tree should confirm.